The LosslessUtf8 test table does not exercise the upper edge of the surrogate range or the end of the three-byte forms. Coverage is wanted showing that the last encoded surrogate is escaped byte by byte, while U+E000 and U+FFFF decode as characters, so a boundary slip shows up.

The CharactersAndEscapedBytes table already checks just below the surrogates, where ED 9F BF becomes U+D7FF. It also checks a surrogate that starts at ED A0 80, which is escaped. Nothing pins the far side of the range. The bytes ED BF BF encode U+DFFF, the last surrogate, and they must come out as three escaped units. Judging by the existing rows, each escaped byte b maps to 0xDC00 plus b, giving 0xDCED, 0xDCBF and 0xDCBF. Right after that, EE 80 80 (U+E000) and EF BF BF (U+FFFF) have to decode as ordinary characters. An off-by-one in the upper surrogate bound, or a cap on three-byte values below U+FFFF, would pass every current row.

I am adding one row that chains all three cases in a single input. That row also shows that decoding picks up again cleanly right after escaped bytes. The decoder itself needs no change for this, only the expected table. The test should pin down both the exact escaped units and the two code points on either side of that boundary.